The product-record test that checks a new product's Chinese name and its derived short code simulates typing "奶粉A1" as key clicks. Real users enter Chinese through an input method, not as individual key presses, so the test does not reflect how the name box actually receives Chinese. The test should drive the box the way real input does, so that the short-code check stays meaningful.

Right now addStoresTheNameVerbatimWithItsShortCode passes the whole string "奶粉A1" to QTest::keyClicks on Edit3 and expects Edit4 to read "NFA1". keyClicks fakes one key press per character. That is plausible for Latin letters, but Chinese characters never arrive that way. They come as an input-method commit. If the short-code logic reacts to text changes, key events for CJK characters may or may not behave like a commit, so the test exercises a path users never take.

I'll add a small helper, typeChinese, next to the other helpers like chooseCategory. It builds a QInputMethodEvent with the Chinese text as its commit string and sends it to the box with QCoreApplication::sendEvent, which needs the QInputMethodEvent include. The test then commits "奶粉" that way and types "A1" with keyClicks, since Latin characters really are key presses. That mix is how the name is typed in practice. The test should still pin the short code to "NFA1", built from the committed characters plus the typed suffix. The later setText of a name with apostrophes, and the steps after it, stay as they are.